The test helper that builds sample trains only makes trains whose car c has 2 + c % 15 axles. The sheet tests now need trains with chosen axle counts: a car with a single axle, or cars long enough that they have to split across pages. Those tests cannot pick the axle count car by car today. I want a way to build the same kind of train from a list of axle counts, one entry per car. It must never give a car more bogies than axles. Existing callers that pass only a car count should keep getting exactly the same trains.

Today `Train(cars, schemeType)` starts from `TwoCarTrain` and sets `fileName` to "train" and `carCount` to the number of cars. It resets each car and gives car c `2 + c % 15` axles and `1 + c % 2` bogies. Every second car is inverted. The series is fixed, the car number follows the car's place, and the axle texts name their car and axle. Because the axle count comes from the car's place, a test cannot ask for one car with one axle, or for a particular long car. The sheet layout is being reworked to split cars too tall for a page and to fit blank columns, so its tests will want exactly those trains.

I'll move the body into `TrainOfAxles`, which takes a vector of axle counts. The car count comes from the vector's size, and each car takes its entry as `axleCount`. `Train` becomes a thin wrapper that builds the `2 + c % 15` list and forwards it with the scheme type. Existing callers, including the benchmarks built on it, then see the same schemes. Adding a second parameter to `Train` would be clumsier than taking a list, since most new tests care about a few specific cars.

The edge case is a one-axle car at an odd place. `1 + c % 2` would give it two bogies, so the bogie count becomes `std::min(1 + c % 2, axleCount)`. That adds the include for `<algorithm>`, and the list of axle counts adds the one for `<vector>`. For the old counts, which start at 2, the min changes nothing. The vector must not be longer than the cars the base scheme holds. Nothing in the builder checks that, so the callers have to keep to it. A test should pin down that `Train(n)` still yields the old axle and bogie counts, and that a one-axle entry gives one bogie.